An SMTP user name or password longer than its fixed field in the settings record cannot be kept whole today. API keys that mail providers issue, such as a 69-character one, do not fit. The key should be stored in full and read back unchanged, and never cut short.

When a stored mail login cannot be decrypted, the operator should see a status line naming the field and asking for it to be entered again.

The day of the last system-OK e-mail should survive a restart even if the record could not be saved that day.

Both files must be readable by their owner only.

Today ConfigFile reads the record, decrypts the protected fields at fixed offsets, and remembers the bytes it could not decrypt in m_undecrypted. Only the administrator fields get a damaged-login status line, through showDamagedLogin. The SMTP user name and password live in fixed-width encrypted fields, so a long provider key has nowhere to go. Growing the record would change a file layout other code depends on, and cutting the key would make mail fail without any warning. Instead I keep an oversized value, encrypted with the record's cipher, in the [mail] section of "Tallyport.ini", through a RecordOverflow struct on IniFile. The record's field is then left empty, and a read prefers the ini value. The same struct carries lastSystemOKEmail, and readOverflow takes whichever of the two days is later.

Saving gets more complicated, so I split it. encryptProtectedFields fills a copy of the record, the overflow and the kept undecrypted bytes, and writeFiles writes both files. I also add SaveRecord(const ConfigRecord &), which saves a given record and leaves the one in memory as it is. That probably lets the daily e-mail code store its date without touching state. The header only needs forward declarations of ConfigRecord and RecordOverflow, plus QStringList.

There are several edge cases. A key that fits again must go back into the record and be removed from the ini file. An ini value that no longer decrypts leaves the field empty, and its name goes into m_undecryptedNames, which undecryptedFields exposes. showDamagedMailLogin then posts DamagedMailLoginKey with a prompt to re-enter the value. ReadConfiguration has to clear the names list on every read. Writing the date to the ini file is best effort, while the record itself must still be written in full or not at all. Both files must come out owner-only whatever the umask is.

The test should save a long user name and a 69-character key with umask 022. It then checks that the ini file holds neither value in plain text, that the record's field decrypts to empty, and that a fresh read restores both values. It also checks owner-only permissions on both files, that a fitting password leaves the ini file, and that a garbled ini entry yields an empty field, the field's name, and the status lines.